The HTTP client cannot serve the coming update check and download. Every request fixes the stall threshold at 1 byte per second. It never follows redirects, even though download hosts usually answer with one. It cannot be limited to https only. When a transfer fails, callers get just a coarse error category, with no text to log. The update feature needs these choices per session: a stall threshold, how many redirects to follow, and whether plain http is refused, redirects included. Failures should also carry a readable reason for the logs.

Today HttpSend sets CURLOPT_LOW_SPEED_LIMIT from a fixed constant of 1 byte per second. It sets CURLOPT_LOW_SPEED_TIME from the larger of the send and receive time-outs, rounded up to whole seconds. It never touches redirects, so libcurl hands back the 3xx response as it is. It never restricts protocols. After the transfer, Classify turns the CURLcode into an HttpError, and curl's own explanation is thrown away. The update work needs to download installers, which probably sit behind a redirect. That download should be treated as stalled when it crawls along far below what a real transfer does, not only when it drops under a byte a second.

So I'm moving these choices into HttpSessionOptions: lowSpeedBytesPerSecond, maxRedirects and httpsOnly. That keeps them per session, like the time-outs already are, rather than adding request-level knobs. The stall threshold is clamped to at least 1, because a zero limit would quietly turn off stall detection in libcurl. FOLLOWLOCATION is enabled only when maxRedirects is positive, and MAXREDIRS gets the count clamped at zero. That way the default of 0 keeps today's behaviour of answering with the redirect itself. The scheme list is set on both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Setting it on the first alone would already stop an https request from being redirected to http, because libcurl checks that list on redirects too. The _STR variants need a reasonably recent libcurl, so the minimum version we build against needs a look.

For errors I'm adding a detail string to HttpResponse and filling it with curl_easy_strerror only when the code is not CURLE_OK, so a success leaves it empty. Tests should pin down four things. A redirect is returned as it is when maxRedirects is 0 and followed when it is positive. An https-only session refuses an http URL and an https-to-http redirect. A zero threshold still times out a stalled body. A failed transfer carries non-empty detail, and a successful one carries none.